The setup pages, the command line flags and the setup blocker comments all assume exactly two module types, ORLAN6 and TARN, forced by "tarn" or "orlan". Adding a module type means editing many places. Make these work from the list of module types instead, so a new type needs no special cases.

In this header, SetupBlocker::WrongType is documented as "the module is not of the page's type, ORLAN6 or TARN". The note on FirstSetupBlocker's withoutModule says the page's type is "forced by option tarn or orlan". That matches the rest of the code as it stands: m_forcedModuleType is 0, 1 or 2; there are three fixed setup pages; and there are hard-coded kTarnSetupFilter and kOrlan6SetupFilter strings. Once the pages, flags and filters come from kModuleTypes and each type's own flag, these two comments become wrong. WrongType must then also cover a type that exists but has no setup page. The signature of FirstSetupBlocker stays as it is, since pageType is already a ModuleTypeId.

Probably FirstSetupBlocker's body needs a look, to check that it reports WrongType when the page's type has no setup, and not only when it differs from the module's type. A test should pin down three cases: a matching type with a setup gives no blocker, a mismatched type gives WrongType, and a type with no setup gives WrongType. The withoutModule case with a forced type should also be checked.